When the payroll recalculation batch reaches an employee whose slip row another user holds, it should wait only a few seconds, skip that employee and go on. Today the batch does this by setting its own shorter lock wait for the whole run and then putting the server's default back at the end. That leaves the session after the batch with a different wait from the rest of the program. The batch should use the same short row-lock wait every statement in the program already uses, and the session should still have that wait once the batch finishes.

At the moment the batch in on_pushButtonTinhLaiLuong_clicked builds a ChoKhoaNgan guard before the loop. Its constructor runs SET SESSION innodb_lock_wait_timeout to kChoKhoaGiay (5 seconds), and its destructor sets it back to DEFAULT. Before each employee, kiemTra compares DQReconnect::session against the stored session and sets the wait again if the connection was reopened. The trouble is the destructor. DEFAULT means the server's global value, not the short wait the program keeps on its sessions through DQReconnect::kRowLockWaitSeconds. So once a batch has run, every later statement in the window can sit for the server's full wait on a held row. That is the condition the existing test checks, session equal to global. The local constant also repeats a policy the program already sets once.

The cleanest fix is to delete the guard, its per-step check and kChoKhoaGiay, and rely on the program-wide wait. I expect the reconnect layer already applies that wait to each session it opens, which would also cover the reopened-session case kiemTra dealt with. I still need to confirm it does this for every new connection. I could keep the guard and have it restore kRowLockWaitSeconds, but that would still duplicate the setting and the reconnect tracking for no gain. The comment on kVeTienTrinhMs has to change so it only describes the progress interval and points to DQReconnect::kRowLockWaitSeconds for the wait.

The behaviour of the batch itself stays the same. A held row still ends in the biGiu list with the same message, and the other employees still get their slips. The test batchSkipsRowHeldByAnotherUser should keep its message check and its count of 4 slips for KYID = 2. After the batch, it should assert that @@SESSION.innodb_lock_wait_timeout equals DQReconnect::kRowLockWaitSeconds, rather than equal to the global value. That needs an include of dqreconnect.h in the test.